Reading a file stays silent when the file is malformed, or when the path is a directory or a named pipe. The chart operations already report these as malformed or cannot-open. Reading should report the same errors, so that users learn why nothing was loaded instead of getting an empty result.

In the data table, the read column expects Quiet for every malformed file and for the directory and named pipe cases. The three chart columns expect Malformed or CannotOpen for the same rows. So the read path swallows these failures, while symlink loops and dangling symlinks already produce NotFound on read. That inconsistency is the bug.

I will change the read expectation to Malformed in the malformed helper and to CannotOpen for the directory and pipe rows. This matches what the chart columns already expect. The read implementation elsewhere must then surface those errors, and that code still needs a look to see where it currently drops them.

I am leaving tooFew with Quiet on read. Having too few entries is probably acceptable for reading and only matters for charting, so changing it would be a separate decision. The shown column stays as it is.

The tests should pin down that every malformed row, plus the directory and pipe rows, reports the error on read exactly as the charts do. The symlink rows should keep reporting NotFound.